The GUI utility writes delimited text without regard to the user's LC_ALL, LC_NUMERIC, LC_TIME or LANG settings. Numbers and dates should follow those categories the way a C program reads them, matching the command-line tool. This keeps exported files and the decimal-separator hint in Preferences consistent with the user's locale.

Right now runUtility builds frmUtility from LinkOptions alone, read from QUVANE_PORT and QUVANE_TRACE. Its session therefore falls back to a default TextFormat, which probably means QLocale() from Qt. That does not pick LC_NUMERIC and LC_TIME separately, so someone with only LC_NUMERIC=de_DE set gets no comma decimals. The CLI's main now reads the four variables into LocaleSettings and passes textFormatFor(locale) along. The GUI entry point should do the same, since this is the one place it reads its environment. I'll pass textFormatFor({LC_ALL, LC_NUMERIC, LC_TIME, LANG}) as the new second argument of frmUtility. The constructor then hands it to UtilitySession, and showPreferences can show its decimalPoint(). I won't read the environment inside TextFormat, because that would break the rule of reading the environment only at startup.

The order of the braced fields has to match the struct exactly: all, numeric, time, lang. Swapping numeric and time would still compile but would quietly give the wrong result. The precedence rules themselves (LC_ALL first, then the category's own variable, then LANG, then C) are already covered by the TextFormat tests. What I still need to check is that the utility builds and that frmUtility's default arguments keep other callers working.